When a bare Access database name is given and the target's database name has no folder of its own, the bare name currently resolves against whatever the current working directory is. It should instead land in a predictable place, the program's directory.

Today `SelectAccessDatabase` leaves a name containing a `\` or `/` alone. For a bare name, it takes everything up to and including the last separator of the target connection's `databaseName` and prefixes it. When that path has no separator, nothing is prefixed, so opening the name depends on the process's current directory. The same "folder part with its trailing separator, empty if none" logic also lives as a private `FolderOf` helper in the Excel maintenance code.

I'm pulling this into one shared `com::FolderPartOf` that takes a fallback to use when the path has no separator. Here I pass `migrator.programDirectory()`. The maintenance code passes an empty fallback, so `NewDatabaseCommand` keeps its old start-folder behaviour. A shared helper is better than patching the inline code here, because it stops the two copies from drifting apart. I still need to check whether `programDirectory()` ends with a separator, since the name is appended directly. A test should cover three cases: a target path with a folder, a target path without one (which should now use the program directory), and a source name that already contains a separator and must stay unchanged.